Several places read a file descriptor to its end with their own hand-written loops around Fs().Read. Some retry EINTR themselves, and they differ in buffer size and size limits. Reading a whole file, optionally with a byte cap, should work one consistent way everywhere, so short reads and interruptions are handled alike and the loops stop drifting apart.

Today ReadFileBeneath has its own loop over a 64 KiB buffer. It calls ReadAll, appends each chunk, gives up once the content passes maxBytes, and stops on the first short read. ReadTrustedFile reads 4096 bytes at a time straight through Fs().Read, retries EINTR by hand, and stops at zero. CopyBounded and TPackageCache::Lookup also call Fs().Read and retry EINTR themselves. I want one helper next to ReadAll in this header: it reads whatever is left of fd and returns an optional string. It returns nothing if a read fails or the content goes past maxBytes. A maxBytes of 0 means no bound, so the journal reader can call it without making up a limit. Two other callers stream rather than collect, so for them I switch to ReadAll instead of the new helper.

The helper's loop stops once ReadAll returns fewer bytes than the buffer holds. That is correct only because ReadAll fills the whole buffer except at end of file. Lookup's new loop runs while n equals the buffer size, and the zero-byte write at the end has to be harmless. Tests should cover these cases:
- a file of exactly the buffer size, and of exactly maxBytes, which must succeed;
- a file of maxBytes + 1, which must be refused;
- maxBytes of 0 with a large file, which must succeed;
- an EINTR injected through Fs(), which the reads must recover from.